Text snapshots of the screen are built by reading the pixels back against the 8×16 CP437 font. Characters outside CP437, such as Polish letters, the euro sign or CJK, come out as '?' or get lost. When the machine is in text mode, a text snap should hold the real characters as UTF-8, and a double-width character should appear once, so snapshots match what the program printed.

Right now writeSnap calls readScreenText and converts each line with cp437ToUtf8. readScreenText reads every 8×16 cell of the framebuffer and matches it against the ROM font. Any glyph drawn from the Unifont pages has no CP437 match, so it can only turn into '?' or a blank. In text mode the TextScreen already stores each cell's code and, for non-CP437 characters, the Unicode value in `other`. Reading that directly gives exact output and is cheaper than pixel matching.

I'll add readScreenUtf8. In graphics modes it keeps the old path: readScreenText, then cp437ToUtf8 for each line. In text mode it walks rows 1 to kRows and columns 1 to kColumns. A cell with kWideRight set is skipped, so a wide character is emitted once. Otherwise it appends `other` if that is non-zero, or else the CP437 mapping of `code`. Lines are trimmed on the right as before. writeSnap switches to the new function and no longer needs the Cp437 include. The test should check that a row holding Łódź, €, 日本 and a bar reads back as exactly those code points with nothing doubled.